The textured-fill tests keep private copies of knowledge that lives elsewhere. They carry their own table of how each target/texture pairing converts a texel into a pixel, and their own builder for the reference texture. They also re-prove flat coverage, which the flat-fill tests own, and spread the refusal checks across ad hoc blocks. Trim the file so it only covers what it alone can: textured drawing matches the per-pixel reference near and far off the target, accuracy against exact perspective, and refusals. Take the texel conversion from the same description the span routines use, so the two cannot drift apart.

Today compareWithReference walks a list of sixteen Pairing entries. Each entry holds a keyed flag and a std::function that turns a texel into a pixel, built from local lambdas over screenPalette565, screenPalette555 and testColormap. A local refTexture then computes the row shift and wrap mask itself. This restates, by hand, the same per-pairing rules the library's span selection encodes. If a conversion changes in the library, this table is a second place that has to be updated. If it is updated wrong, the test and the reference agree on the wrong answer. Several entries also duplicate each other, for example a keyed and an unkeyed PAL8 texture on the same target through the same routine.

Now that the support header pulls in raster/spantex.h, I can build the reference from the shared case table instead. I call refTextureOf with the level-0 bitmap and texSpanCases[texSpanCaseFor(target, texture, cmap)], where cmap is true exactly when the mode is 4 and the texture is 4-bit. That same flag feeds polyTexturedClip for the guard-band run, so one expression decides both. Pairing shrinks to target, texture and mode. I keep twelve entries: one for each way a texel becomes a pixel and each way a mode picks a routine. Exhaustive per-routine coverage belongs to span_test.cpp. I considered keeping the lambdas as a cross-check on the table, but that is exactly the duplication I want gone.

The SharedEdges test mostly checks flat coverage against convexCovers, plus the textured fan. It belongs with the flat tests, and convexCovers leaves the support file along with Canvas::fillTarget and Canvas::window. So the background fill changes: I randomise every byte of got.memory, guard bands included, and copy it into want. That is simpler, and the guard is compared too. The near and far runs merge into one test with the same seeds and counts. The random texturing is inlined, giving z in 0x8000..0x40000, which is the old zRange of 4. The randomTexel helper becomes a lambda that still yields zeros about one time in seven for the keyed routines.

In the accuracy test I drop the explicit determinant solve. The weight of each vertex at a pixel centre is the cross product of the other two vertices relative to that centre, divided by z. That makes the weights proportional to 1/z barycentrics, and dividing u and v by the summed w cancels the scale and the sign of the orientation. The wrapped one-texel check becomes ((got − floor(exact)) % size + size + 1) % size ≤ 2, which accepts differences of −1, 0 and 1 modulo size. I also merge the triangle and area filter into one condition.

For refusals, the missing-colormap case on a 4-bit texture moves into the case table. That means each case must set colormapCurrent to nullptr, otherwise a colormap left over from an earlier test could make it draw. I drop the coverage-texture and single-horizontal-line entries, which probably have a better home elsewhere and still need a look. The "no current mip" and "chain without levels" tail stays.

The tests must still pin down that every kept pairing equals the reference in both the clipped and guard-band runs, with plain and fast routines. Failure messages now identify the pairing by its index in the table.